The Integra driver tests repeat checks that its fuzz target already makes: that each incoming chunk gets its own numbered dump and that only ETX or ENQ at the end of a chunk is acknowledged. The duplicate costs upkeep and obscures what these tests alone protect. Keep only what the fuzz target cannot cover, and keep the file's header comment accurate.

The Integra test file has a test, OnlyTheEndOfAMessageIsAcknowledged. It feeds chunks over the fake line and checks three things. An ETX that is not the last byte gets no answer. EOT followed by ENQ, and a chunk ending in ETX, each get an ACK. Each chunk is kept as a numbered dump, read back with dump(2000), dump(2001) and dump(2003). It also checks that nothing is handed to the workstation. The Integra fuzz target covers the one-dump-per-chunk and ACK-only-after-ETX-or-ENQ rules, so this test mostly repeats it. The other test, which checks that dumps from an earlier run are kept and that a chunk that could not be kept is not acknowledged, depends on planned failures and existing files. I keep it.

I am removing the duplicate test and rewriting the header comment so it says the fuzz target checks those two rules. This matches the same cleanup in the HMX and serial-source tests. One assertion in the removed test, that workstation.handed stays empty, may not be in the fuzz target. I should look at the fuzz target before relying on it for that.